The native HTTP GET source, along with several other C++ files in the project, does not match the project's formatting style. Brace initializers lack inner spaces, and some long calls run past the column limit. These stray lines turn up as noise whenever the formatter is run or a diff is read. The code should conform to the formatter's output with no change in behaviour.

This is the libcurl-backed nativeHttpGet, and it has three spots that the formatter would rewrite. In onWrite, the span handed to onChunk is built with a braced list that has no inner spaces. The reset of the record uses NativeGetRecord{} with no space before the braces. The CURLOPT_CONNECTTIMEOUT_MS call, which sums resolveMs and connectMs, overflows the column limit on one line. The style applied elsewhere puts spaces inside braced lists and a space before empty braces. It breaks an overlong call right after the opening parenthesis and places the arguments on one continuation line. I apply exactly those rules here.

Behaviour must not change. The timeout is still the sum of resolveMs and connectMs cast to long, and receiveMs still goes to t.receiveTimeoutMs. The chunk callback still gets the same pointer and length along with contentLength. The same rewrite has to be applied to the WinHTTP counterpart, the DMM report builders, the crypto header and the BCrypt wrappers. Otherwise the tree stays inconsistent. No new test applies. The existing tests should pass unchanged, and a formatter check should report nothing for these files.